The calculator's keys are listed by hand in several places: the button fields, their click handlers, the bindings, and the name-to-widget map the layout loader uses. Adding or renaming a key means editing each copy, and they can drift apart. Each key should be declared once, and every use should follow from that declaration.

Right now this file builds its name-to-widget map with a FIELD macro. It lists Edit1 and then Button1 through Button17 in numeric order. Elsewhere TForm1 declares the same buttons in a different order, with Button12 last. The handler list repeats them a third time. Nothing ties these lists together, so a missing entry only shows up when the layout fails to resolve that control.

The header is gaining one X-macro, TFORM1_KEYS. Each entry gives a button's field, its handler, and the key it runs. I'll redefine FIELD to take those three arguments and emit one map entry per key, including the trailing comma, so expanding TFORM1_KEYS(FIELD) fills the initializer. Edit1 isn't a key, so it stays as an explicit first entry. The map is keyed by name, so the list's order doesn't matter here. A test should probably check that every control the stored layout names still resolves to its widget, and that clicking each button still runs its key.